Several test fixtures each build a harvested list entry by hand: choose the tile image the way the harvest does, add its graphic to the tile list, and record both indices. These copies can drift apart from each other and from the harvest. I want one shared way for tests to make such entries, so that all of them build entries the same way.

Today the entry-list fixture's Add and the window output test's AddIcons each build a TListEntry themselves. They pick the tile with BestImageIndex(*icon, 32, 0), create its graphic, add it to LargeImgs and push the entry. They also differ. The fixture guards against a missing tile and supports skipping the tile. The window copy always dereferences the chosen image, even when BestImageIndex answers a negative index. I'm adding two functions to the harvest fixtures source. AppendEntry simply fills in and pushes an entry with the indices it is given. AppendHarvestedEntry does the harvest's choice: it computes the tile image, adds a tile only when withTile is set and the index is at least 0, and otherwise leaves ImageIndex at -1. Both return the new entry's index.

The declarations go in the fixtures header. withTile probably needs to default to true there, because the window test passes only four arguments. The old copies also set SubItemText to the caption and the new helper does not, so I still need to check whether any test reads SubItemText. The existing output and window tests, which now go through the helper, should keep passing. Entries without a tile should still come out with ImageIndex -1.